Render_DrawAndPick draws the sea map and sailing screen into whatever gWorldDrawTarget already holds, so it relies on someone else having set up a pixel buffer first. It should draw into the display's back surface, locking and unlocking it itself. When there is no back surface, or locking fails, it should draw nothing. The object under the mouse must still be picked from the drawn bytes.

Right now Render_DrawAndPick takes gDisplayLock and runs DrawEntries over gRenderListA and gRenderListB, writing into gWorldDrawTarget with no check that it points at real memory. The test works around this by pointing gWorldDrawTarget.desc at a std::vector it owns, and afterwards it resets the target to empty. I want the function to get its pixels from gBackBuffer. Under the lock it calls Surface_Lock to fill a SurfaceDesc and sets gWorldDrawTarget to that desc plus gViewRect. It draws both lists, then restores the target it saved and unlocks. If gBackBuffer is null it skips drawing completely. If the lock does not return SURFACE_OK, it also skips drawing. The sailing-screen fallback to the nearest ship runs after this either way. Saving and restoring the target means callers that rely on the old value probably keep it.

The header comment should now say the lists are drawn into the back surface. The test needs display.h. It should create a 16×16 surface with Surface_Create and assign it to gBackBuffer. It still checks that the ship whose paint callback writes the byte under the mouse becomes gPickedObject. At the end it clears gBackBuffer and calls Surface_Release, so no surface leaks into other tests.